Today there is no way to change the keyboard's settings from a terminal or a script. A command-line tool for this has to live alongside the Vandrel program, which owns the keyboard while it runs. When the program is open, a set or apply command should be handed to it so that it applies, shows and saves the change. When the program is closed, the tool should talk to the keyboard itself, and a program started meanwhile must wait so that two writers never interleave.

The single-instance class currently does two things. It takes a lock file under the program's key, and as primary it listens on a local server. A later start only connects and asks the first instance to come to the front. That is enough for windows but not for a helper process. The tool needs to hold the same lock without listening, possibly waiting up to some time for it, so that a program started during its work blocks on the lock. I add a lock-only acquisition with a wait, and a check for whether a running instance is listening.

For the handoff I reuse the existing socket rather than open a second channel. The requester sends one request, uses sendCommand with a timeout, and gets back a one-line answer, or nothing if no instance answered in time. On the running side I store a command handler. The handler gets the request plus a reply callback that sends at most once and does nothing once the requester has gone. That matters because the window's handler may defer work while the window is busy. With no handler set, every request is refused.

Tests should pin several things: the refusal when no handler is set, the single-reply rule, the empty result on timeout, and that lock-only acquisition makes a second acquirer wait.